Searching an index today reads the whole index file into memory before any line is matched. On a large index this costs memory in proportion to the file size and ties the time to reading everything. Search should work through the file in pieces and still return exactly the lines that match every keyword, in file order. Lines that cross a piece boundary must still be found, and so must a last line with no line end.

At present `openIndex` always calls `readAll` on the locked file, and the search then runs over the whole content. I will let `openIndex` skip that read for the search path. The file gets a `readChunks` call with a sink, and matching moves into a `KeywordScan` that upper-cases windows of whole lines into a reused buffer. That scan is also what an in-memory `searchContent` would use. I keep a default `readChunks` built on `readAll`, so wrappers such as the failing test file system only forward it. A bare streaming read with no such default would have to be written in every `LockedFile` implementation.

The hard part is that the local reader cuts 64 KiB pieces wherever they fall, so a partial line has to be held over and joined to the next piece. The final unterminated line has to be flushed at the end. The test should build an index well past two 64 KiB pieces, using CRLF ends, lines of varying length and no final newline. It should compare the search results with `lineMatches` applied line by line. Keyword sets should include multiple keywords, case differences, a long run of x's, the highest zone number, and the empty set.